When a runner puts a card into the SI station while the reader is still working out the station's speed, the station is busy with the card and may never answer the probe. The reader then risks moving the port to another speed while the card's memory is still coming in. That card is lost, and the port ends up at the wrong speed for every runner after it. The reader should instead treat the card's frames as proof of the speed. It should read that card, keep the port at that speed, and report the station as opened once, with no failure. When neither speed answers at all, the port should stay at the stations' usual speed, and the first card read there should show the station is connected after all.

Today the test fixture's SetUp connects a lambda to OnCardRead that sends the ACK and logs the card. StationUnpluggedInAnyOrderIsReportedOnceAndThePortClosed repeats the same lambda inline. I now need a third standalone test with that handler, so I'll pull it into a free function, AcknowledgeAndLog, taking the reader and the log by reference. Both existing places will call it. The fixture's lambda captured this; the helper captures the two references instead, which works for fixture members and for locals alike.

NoAnswerAtEitherSpeed currently checks only three things: no open signal, a connection that isn't OK, and a non-empty error text. Beyond that it only says cards are still read. It doesn't say at what speed the port is left, or whether a card arriving later changes the reader's view of the station. I want it to pin down more. The port should remain at 38400, the stations' usual speed. After the first card is read, StationConnectionOK should be true and OnReaderOpened should have fired exactly once. A readable card means the station is there, and the desk should hear that once.

The real problem is a card inserted mid-probe. The probe steps on a timer, ProbeStepMs. If the station answers the probe command with card frames instead of the probe reply, the reader probably sees the step as unanswered and moves on to the next speed. The card's memory may still be arriving when that step comes due, so the change of speed garbles the rest of it. Whether the reader code already handles this, or needs changing alongside, still needs a look. This file only states the behaviour I want.

The simulated station can now model this case. InsertCardAtProbe makes the station deliver a card instead of the probe answer at a given speed. SetWrongSpeedGarbles turns bytes at a mismatched speed into framing noise that never forms a frame, so the test cannot pass by luck at the wrong speed. SetChunking(40, ProbeStepMs / 2) spreads the card over time so that its memory is still arriving when the next probe step is due, which is the exact race I care about.

I'll run the new test at both 38400 and 4800, since either speed may be the one where the card shows up. For each speed it should check the following:
- the card is read with the right number and punch count;
- after waiting three probe steps, OnReaderOpened has fired once and OnReadedFailOpen never;
- StationConnectionOK is true and the station's LineSpeed equals the speed the card came at;
- the station received exactly one ACK.

Then I turn chunking off and insert a second card, a Card6. It must be read too, which shows the port really stayed at that speed and isn't just reporting it.

I'll keep SCOPED_TRACE on the speed so a failure names which speed broke. I'll use a fresh station and reader per iteration so nothing carries over between the two speeds.